Loading client records happens in two places today, when a data folder is established and when the client file is reloaded, and each spells out the same read-then-adopt sequence by hand. The two copies can drift apart, for example in how the current client is chosen or in leaving memory untouched when a read fails. The behaviour should be defined once, so that both paths keep identical semantics.

Both EstablishClientFile and LoadClientFile currently build a local ClientSlots and count and call ReadClientFile into them. Only on success do they copy the slots into ClientTable, set ClientCount, and set CurrentClient to 1 when there are records or 0 otherwise. Reading into locals first is what keeps the in-memory records intact when the file is bad, and that property lives in two hand-written copies. I will pull the sequence into one file-local static helper that takes a path and returns the FileError. I will document that on failure the records in memory stay as they were. I am keeping the temporary-then-assign shape rather than reading straight into ClientTable, because that would break that guarantee.

EstablishClientFile calls the helper after creating the file if needed. It still sets ClientFile, g_dataFolder and g_dataFolderDevice only after a successful adopt, so a failed read leaves the previous folder in place too. LoadClientFile keeps its remount handling and folder presence check and then simply returns the helper's result for ClientFile. Behaviour should not change. Tests should pin down three things: a corrupt file on either path leaves ClientTable, ClientCount and CurrentClient as they were; an empty file yields CurrentClient 0; and a non-empty file yields 1.